On the main form, tiles whose menu form is not set are disabled, but they don't look alike. The Schedule tile, with its light picture, stands out from the dark Paper, Results, Print and System tiles. Every disabled tile should read the same, clearly unlike an enabled one.

A tile on the main form is enabled only when a menu form has been set for it through SetTileForm. The others are disabled, but their rendering probably still follows each tile's own artwork. Schedule's picture is light and the rest are dark, so the disabled Schedule tile looks different from its disabled neighbours and may even pass for an active one. The disabled state needs one uniform appearance that doesn't depend on the picture, while an enabled tile keeps its normal look. I still need to check how tilePanel draws the disabled state before settling on that.

I'll pin this down with a test that works on pixels rather than on widget flags. It sets a form only for UserRegist and shows the main form. It grabs each tile panel and averages qGray over every pixel. Schedule is the reference because its picture is the odd one out. Paper, Results, Print and System must each fall within 8 of it. UserRegist, the enabled tile, must differ from it by more than 30. That way one muted style that washes out all artwork passes, but so does any other uniform treatment.